The fuzz target for the item page parser checks that the update run's text-built refresh statement changes no row of another item number. The update run also has a bound-parameter form of that same refresh, and nothing checks it. I want the fuzzer to also confirm that, for any parsed record, the bound form succeeds or fails exactly as the text form does and leaves identical rows. That way the two paths cannot quietly drift apart.

Today the harness inserts the parsed record inside a transaction. It snapshots the rows whose nummer differs from the inserted row's nummer, then runs ItemStatements::refresh with 37901.0 through db.exec. It checks that changes() is at least one on success, that the item count is still count + 1, and that the other rows are unchanged. Last, it rolls back and compares against the original snapshot. The bound path the update run uses probably escapes and types values differently from the text path: quotes, nulls, numeric text. Those are the inputs a fuzzer is good at producing, so that path deserves the same scrutiny.

To compare the two, I need both run against the same starting state. So I open a savepoint named refresh before the text refresh and keep its result in a bool. If refreshValues produces values, I snapshot the whole table after the text form, roll back to the savepoint, and run execBound with refreshBoundSql and those values. Its success must equal the text form's, and the full snapshot must match. A savepoint is better than a second transaction, because the outer rollback still has to restore the original state. When refreshValues declines, I skip the comparison. The header comment needs a line about this.